The importer accepts negative full-scale or resolution values in gas blocks and sensor rows. These values have no five-character form, so they would later go out to the device as "*****". Such imports should be refused with a clear message that names the offending block or row.

Right now the gas block handler parses each block into a scratch record. It only throws BadField when a block holds no numbers, and then it copies scratch into rec. The sensor row handler reads FullScale and Digit with in.Real and stores them as they are. A negative value gets through both paths. It only shows up when the record is written back, because a negative number does not fit the five-character field and comes out as asterisks. I would rather reject it at import, next to the existing BadField checks, so the error points at the block or row the user typed. I don't want to clamp the value or fix it up quietly at output. For gas blocks I check only when GasEnabled(g) is true, because a disabled block is probably the all-asterisk filler. For sensor rows I check right after reading Real, before any further field is parsed.

The tests should reject a gas block whose resolution is negative. They should also reject a sensor row whose full scale is negative. In both cases the import should be refused with one error, and the valid lines around it should still be accepted.